The `label` command still prints by scripting the window's dialogs: it feeds the position into a faked prompt and reads refusals back from captured message boxes. It should check the position and print directly, report refusals as plain usage errors, and still remember the sheet used.

Today runLabel builds a BatchDialogs, queues the position with answerInput, and runs labelPositionPrompt. If the media is not Label afterwards, it reports the text of the last captured box, or "no label position" when there is none. It then hands the dialogs to runPrinting, whose callback calls printComposer. The envelope, return-label and search-labels commands are moving to a job that takes a PrintDevice and returns a PrintJobResult, so label should match. Refusals should come back as values, not beeps and boxes.

I'll set the position through a call that returns an optional refusal and pass its text to usageError. I'll keep the "no label position" fallback for when the media still isn't Label. The job reads both composer margin shifts and returns any problem before building the composer job. It gets empty return lines, because a label never prints a return address. After printing, the sheet for s.stock should be remembered. A test should pin down the refusal text for a bad position and that a valid position prints.